When a record's numeric value is turned into text to show or send, small numbers come out in exponent form, such as 1e-07, and floating-point noise like 0.30000000000000004 leaks through. Values should read as plain decimals, and a number that is not finite should become the empty text.

According to its comment, textOf keeps texts as they are and strips the decimal tail from numbers, so 30001 stays 30001 rather than 30001.0 or 3e4. Everything else becomes the empty text. Whole numbers are handled, but fractions are not covered. A tiny value probably goes through a shortest or exponent-style formatting and ends up as 1e-07. A sum like 0.1+0.2 shows its full binary noise. Infinity and NaN are not mentioned at all, so they probably produce "inf" or "nan", which no receiver wants. I want one rule: plain decimal notation, rounded to the precision a double really carries, with trailing zeros trimmed. Non-finite numbers fall into the empty-text case. The header comment has to be updated to state this.

Tests should pin these cases: 30001 stays 30001 and 3e4 gives 30000. 1e-7 gives 0.0000001 and 0.1+0.2 gives 0.3. Negative numbers keep their sign. Very large magnitudes must not fall back to exponent form. Infinity and NaN give the empty text. Null, lists and records still give the empty text.